Today the fuzzing only drives whole sessions on a simulated machine, so the registry file reader and writer are never tested on their own. Any registry file the reader accepts should read back the same after it is written out again. A fault here would quietly corrupt users' exported or restored settings. Hand-made registry file samples should also be replayed in the ordinary test run, and each one should be accepted or refused as its name says.

The session header today declares only RunSession, which builds a machine and plays a session from the bytes, and Violations, which judges the recorded Run against the program's promises. The libFuzzer entry point calls those two and nothing else, so registry-file parsing is reached only through whole sessions, and only rarely. I want a second property: if the reader accepts some bytes, writing the result and reading it again gives the same thing. I am adding RoundTripFaults next to Violations, returning lines in the same style. That way the fuzzer entry can pick it under a TARNWELL_REG_FILE_TARGET build define and keep the same abort-on-broken path. I prefer this to teaching RunSession to also sometimes emit a registry file, which would mix the two input shapes. Bytes the reader refuses are not a fault; only accepted files are checked.

The corpus test gets a second suite over a registry file corpus. Every input must have no round-trip faults. Files named "valid-" must be accepted by ReadRegFile and files named "broken-" refused, with at least ten such files judged. In the header I am also tightening the Step comments: the per-kind notes move up into one comment above the struct, and text and detail go onto one line. The fields themselves stay as they are.